The name table in the `toString` helper for `TNotices`, used for QCOMPARE messages, is wrapped by hand: its rows are uneven and some run past the line limit the rest of the code keeps. Reflow it so it matches the project's formatter output and stops creating noise on the next format pass.

Today `kNames` holds the ten notice names, from "UnitField" to "ListsAfterUndoRedo", split across four hand-aligned rows. These rows overrun the width the surrounding code respects, and their alignment is not what the formatter produces. The `static_assert` ties the array length to `TNotice::Last` + 1, and the loop walks the names in send order. A pure re-layout leaves both untouched.

I am breaking the initializer after the opening brace and laying the names out in column-aligned rows of four, the way the formatter does for a braced list. I am not reordering or renaming anything, because the order has to match the `TNotice` enumerators. Nothing in behaviour changes, so no new test is needed. The existing QCOMPARE-based history tests reach the names only when a comparison fails, and the static_assert still guards the count. The test file's long `TNotices all{...}` initializer gets the same formatter reflow alongside this.